Start-up of the main window feels slow. Today the window doesn't paint its first frame until the whole page for the first category is built: its rows, their controls, and the layout of their text. The welcome screen is also always built in the constructor, even though it is rarely shown. I want the window to appear first, with the first category already highlighted in the sidebar, and that category's page to follow right after. A category the user picks before that first frame should show at once. A window that is hidden and shown again must keep its page.

Right now the RootView constructor builds a WelcomeView, adds it to the stacked widget and calls route(). showEvent then calls setSelectedCategoryID with the first category from the registry. That routes straight into building the CategoryDetailView, all inside the show, so the first frame waits on the most expensive page. The WelcomeView is built even though nearly every start selects a category right away. The cause is ordering: the page is built synchronously before anything reaches the screen.

I'll stop routing in the constructor and give the stack a plain empty QWidget, m_blank, as its first page. WelcomeView becomes lazy through a welcomePage() helper, used wherever the welcome page was set before: no selection, or an unknown category. In showEvent, when nothing is selected and the registry isn't empty, I set m_selected directly, tell the sidebar its selection, and raise a flag, m_firstPageWaits. I don't go through setSelectedCategoryID. route() checks the flag and leaves the blank page up while it is set. A paintEvent override then posts a queued call. When that call runs, the frame has been painted; it clears the flag and routes. I prefer a queued invoke from paintEvent over a QTimer::singleShot started in showEvent. The show event comes before any painting, so a zero timer could fire before the frame is flushed. Tying the deferral to the paint itself is what guarantees the window is seen first.

Edge cases. If the user picks a different category before the deferred call runs, setSelectedCategoryID clears the flag and routes right away. The queued lambda then sees the flag is clear and does nothing, so it doesn't rebuild or replace the page. Several paints before the call runs can each queue a lambda; only the first one acts, because it clears the flag. A second show must not route again: showEvent only routes while the current page is still m_blank. Once a real page is up, hiding and reshowing keeps it. With an empty registry, the flag is never set and route() goes to the welcome page, which is then built on demand. The header needs the new members: m_welcome starting at nullptr, m_blank, and the flag. It also needs the paintEvent override and the welcomePage declaration.

The start-up probe that measures first paint should change with this. It currently quits on the window's own paint event. The window paints before its children, so it should report from a queued call once the whole frame is flushed. It would also be useful to print a monotonic timestamp, so an outside benchmark can count from its own launch.

A test should pin down a few things. Right after showMainWindow, both selectedCategoryID and the sidebar name the first category. Choosing another category or an editor like wallpaper before exposure ends up showing that choice. The category page shown must actually be refreshed. Hiding and showing the window again leaves the same page widget in place. A short wait after the first frame should change nothing.